The formula headers, including the drug dosing one, depend on the guided layer's headers. Their entry points also take a whole mode row and return nothing, so the only way to get a result is to read it back from the record. Each formula should take just its own parameters and return its result value, so the formulas can be reused and tested without the guided layer.

Today drug_dosing_formula takes a MODE_ROW, a FORMULA_CONTEXT and a CALCULATION_RECORD, and returns void. Its header includes calculation_record.h and formula_context.h from guided/. The header already defines DOSING_PARAMETERS, which holds the urine output slot and the minutes of the time base, but the function has to dig those out of the row itself. I want the signature to take const DOSING_PARAMETERS& and return the adjusted dose as a double. The includes should point at model/, where those headers are moving. The sibling formulas get the same treatment, so this one has to match them.

A plain double fits this formula because it always produces a dose. Only the Japanese kidney formula, which can end with no eGFR, needs FORMULA_RESULT. Callers that pass a row have to change to extract DOSING_PARAMETERS first, and that dispatch code still needs a look. A test should check that the returned value equals the dose written into the record. It should also check that the per-minute mode, whose minutes is 1, leaves the value unchanged.